The controller configuration page and its neighbouring launcher pages each carry private copies of the same small drawing and lookup helpers: a console-id check, a clamp of the selected player, coloured text, and raw draw-list text that also reaches the log. The copies have already drifted; one console check tolerates a missing model and another does not. I want one shared version of each, used by all these pages, so a fix lands everywhere at once. The player the controller page shows should also be readable from outside this file. What the pages draw must not change.

Today this file defines, in its anonymous namespace, is_console (compares m->profile->id with a string), page_player (clamps m->selected_player to 0..7), draw_raw_text (adds text to the window draw list and, when logging is on, passes it to LogRenderedText), and colored_text (pushes a theme colour, draws TextUnformatted, pops). The bindings view and the source-selection code have their own copies of most of these, word for word, except that the source-selection is_console checks m for null first and this file's does not. That drift is the concrete reason to stop copying: three definitions of "is this the psx profile" already disagree on a null model.

The shared widget file already gathers text-drawing helpers under its sections, so coloured text and raw text belong there, declared in the internal header. I will call the coloured helper text_coloured and give draw_raw_text its clip parameter a default of nullptr in the declaration only, so existing calls with two arguments keep compiling. While I am there a warning_line helper fits the same section, wrapped and in the theme's warning colour, doing nothing for empty text; nothing on this page calls it yet. For the console check I switch every call site to console_is; I still need to confirm it is declared in the shared header with the null-tolerant behaviour, since this page's old version assumed a non-null model and the rest of this file relies on the early return in draw_controller_config_view anyway.

The player clamp is different: rather than a generic helper, it is a statement about this page, so I keep it in this file but give it external linkage as controller_page_player, in its own section above the helpers, and declare it next to controller_card_row and controller_local_seat. Other code, probably the card row or footer, can then ask which player the page shows without re-deriving the clamp. The rename dialog and draw_controller_config_view use it in place of page_player; the value, selected_player held within 0..7, is the same.

An alternative would be to leave each file's copies and just fix the null check in place, but that keeps the drift problem. Another would be to hoist everything into one big header of inline functions; I prefer real definitions in the widget file so there is one body, and because draw_raw_text touches GImGui and the log, which is not something to inline into every page. dim_text stays local here because it takes a theme and only this file uses it in this form.

Edge cases: removing draw_raw_text from the anonymous namespace means any remaining call in this file now resolves to the shared one, which must be visible through the included header; anything still named colored_text or is_console anywhere will fail to compile, which is useful for finding stragglers. Name lookup matters too: the shared names must not collide with any leftover anonymous-namespace copy elsewhere, or calls become ambiguous, so each copy has to go in the same change.

A test should pin down that controller_page_player returns 0 for a negative selection, 7 for anything above 7, and the value unchanged in between; that console_is returns false for a null model, a null profile and a null id; and that text_coloured leaves the style colour stack balanced. A rendering check with logging enabled should show raw text still appearing in the captured log.